The air handler and the other equipment paths each build their own refusal for a fluid on the wrong side of its coil's air. Each also spells the fluid box's caption in its own way: a local constant, a bare "Entering Fluid Temp" string, or a default argument. The freezing, too-hot and fluid-against-air refusals should name the box the same way in every path and word the against-air refusal identically everywhere. That way a caption or message change happens once and cannot drift between the families of equipment.

Today `requireFluidsAcrossTheAir` in the air handler calculation has its own lambda. It returns early when `fluidName(fluid)` is empty or `fluidOnWrongSideOfAir` says the fluid is fine. Otherwise it throws `Error(kAppError, kSource, fluidAgainstAirMessage(...))`, naming the fluid box with the local `kFluidTemperatureCaption`. The loaded-design path carries an almost identical lambda with its own caption choice. In the air handler the freezing check leans on `RequireUnfrozenFluid`'s default caption, while the too-hot check passes the literal "Entering Fluid Temp". So the same caption lives in three forms in this one file, and the against-air refusal is written twice across the project.

I'm moving the against-air refusal into the engine as `RequireFluidAcrossTheAir`, beside `RequireUnfrozenFluid` and `RequireKnownFluidTemperature`. It takes the duty, both captions, the fluid code, both temperatures and the units. The lambda here then shrinks to a single call that passes the shown temperatures as before. The caption becomes `kEnteringFluidTempCaption`, taken from common/fluid_temperature_range.h. I drop `kFluidTemperatureCaption` from the captions header and stop including fluid_names.h here.

I'm also removing `RequireUnfrozenFluid`'s defaulted caption and putting caption before system, matching `RequireKnownFluidTemperature`. A default lets a path name the wrong box silently. An explicit argument forces every caller to decide. The swap changes the signature, so every caller needs updating. The loaded-design path moves to a `fluidTemperatureCaption()` on its working state. Any other callers of the three functions still need a look.

Two behaviours need checking. The shared function guards with `fluidPropertiesKnown` instead of an empty `fluidName`. For "WTR", "EG" and "PG" these probably agree, but I should confirm that other codes still pass through, so the engines keep refusing them in their own words. The thrown source also becomes "Design Calculations", where this file used `kSource`. I need to check what `kSource` held, since the refusal's source may change for the air handler. Tests should cover:
- a cooling fluid warmer than the entering or mixed dry bulb, and a heating fluid colder than it, each refused with the fluid caption, the right air caption and the job's units;
- an unknown fluid code passing this check;
- the freezing and too-hot messages naming the box by the shared caption.